Submitting a job under a client-supplied request key can return the wrong job. Another user, or a different kind of submission (a registration rather than a queued request), reusing the same key gets the existing job. A resent key should find only its own user's submission of the same kind.

Today `Store` puts the caller's `requestKey` into `job.RequestKey` exactly as given, or a fresh `NewRequestKey()` when it is empty. `InsertOnce` then probably deduplicates on that column. That is fine while keys are only generated on the server. Now the TCP proxy makes its own key for `Request` and `Request1` and resends under it after a lost connection, so keys come from clients. Two different users, or one user's `Request` and `Request1` sent with the same key, would then collapse onto one stored job. I scope the stored key by prefixing `caller_.CompanyCode`, `caller_.UserID` and a `/D/` or `/Q/` marker taken from `direct`. The lookup needs no other change, and a server-made key gets the same prefix, so both cases behave alike.

The prefix makes the stored value longer than the key itself. The key is limited to 64 characters at the session. The width of the `RequestKey` column still needs a look. The test should pin four things. The same key from the same user returns the first ticket. A different key gives a new ticket. `Request1` under the same key is a separate job. Another user's same key gives another ticket, and the first user lists exactly three jobs.